When the sub-account list request ("loginxiao/xiaohao") gets no usable reply, nothing is reported. The sub-account chooser then sits empty, with nothing to pick and no way back. The failure should reach the caller so the player is told and can continue.

Today requestSubAccounts takes only a success callback and an empty callback. It posts with nullptr as the failure handler, so a dropped request or an unusable reply simply vanishes. The header comment even says that a failed request reports nothing. Neighbouring calls like requestAddSubAccount and requestSubAccountPickLog already accept a Failed callback. The pick-log call reports "服务器错误" through failWith with kServerError. I'll follow the same pattern here: add a Failed parameter and pass failWith(failed, kServerError) to post. That keeps the message consistent with the others, rather than inventing a separate error path inside VTSubView.

Every caller has to change. VTSubView::loadData gets a failure handler that shows an alert and returns to the pages. It should do nothing if the view is gone, has no superview, or a sub-account added in the meantime already filled dataSource_. The add-sub failure there also should tell the player "服务器错误" instead of just hiding. In the tests, the path-key table call needs a third nullptr argument. The list tests need a failed block. A new case should check that a dropped reply on "loginxiao/xiaohao" reaches "failed" with Value("服务器错误").